When the standalone JACK host is fed system exclusive messages, it drops them and passes only channel messages to the effect. These include the hardware's tone and parameter dumps, such as an IPR from the panel that sets the cutoff. Whole sysex messages arriving on the MIDI input should reach the plugin so that panel edits and dumps take effect.

Today JackHost::addEvent returns early for anything whose size is outside one to three bytes or whose status byte is 0xf0 or above. Every sysex message is therefore dropped before it becomes a VstMidiEvent. The fix is to recognise a complete message: at least two bytes, starting with 0xf0 and ending with 0xf7. Such a message goes into the event list as a VstMidiSysexEvent. Fragments that lack either end byte still fall through to the channel-message check and are ignored. The size must fit in the VstInt32 dumpBytes field. I point sysexDump straight into JACK's buffer instead of copying, because that buffer stays valid while processEvents runs and the effect copies the bytes then. Copying would need storage sized per message, which the process callback should not allocate. The events need a parallel sysexEvents array next to midiEvents, indexed by numEvents, in the header.

The test harness's TimedMessage holds only three bytes, and onSend always writes three. Both need widening: a larger byte array plus a size field that defaults to 3, so existing songs keep working. The realtime test should send an IPR setting cutoff to 100. It should check that parameter 14 becomes 100/127 and that the callback still neither allocates nor locks.